Opening a query that lists records newest first (a plain select ending in "order by id desc") over a large table is very slow. When the driver cannot report the result size, every row is read and converted before the dataset shows anything, and a table can hold a million rows. Such lists should open at once with the first screenful ready, still report an exact record count, and read later rows only when they are asked for. Rows stored after the list was opened should stay out of it, just as they would from a result read whole.

Today open() runs the text through runQuery and, when query size() is negative, loops over m_query->next() converting every row into m_rows before it enters Browse. That keeps recordCount() exact, but the cost grows with the table. The lazy path in fetchUpTo, which reads from m_query while m_pending is positive, only helps when the driver reports a size, so it does nothing for these lists.

The common heavy case has a recognisable shape: a select ending in "order by id desc". For that shape I can read by key. I take the text without its order clause as a base, wrap it as a subquery, and ask for the newest rows with a limit of one more than the page size. The extra row tells me whether a count is needed at all. If there are more rows, one count(*) over the base where id is at most the first key gives the exact total, and m_pending holds the rest. Later pages ask for ids at most that first key and below the last one converted, newest first, with the page size as limit. Paging by key rather than by offset keeps each page cheap deep into the list, and pinning the newest key at opening keeps later inserts out, so the count stays true. I keep the newest key in m_maxId and the last converted key in m_lastId, which has to be mutable because fetchUpTo is const.

The shape check has to be strict, since the base gets wrapped and filtered. It must start with select and end with the order clause. It must not contain limit, union, group by, having, for update, into, or a semicolon, because wrapping any of those could change the meaning. If the first page has no id column, I return false and open() falls back to the ordinary path, which runs the text again. That costs a second query only for lists that look pageable but aren't. Rows deleted after opening can leave the list shorter than counted, so a page that returns fewer rows than the page size sets m_pending to zero. Otherwise I lower it by the rows read, and never below zero.

The key values need binding. runQuery so far binds only the dataset's derived parameters, and it calls exec directly when there are none. I give it an optional list of extra name and value pairs, bound next to the parameters, and make it prepare whenever either set is non-empty. The declaration in the header gets a default so current callers are untouched. Row conversion is repeated in open() and fetchUpTo, and paging would add a third copy, so I pull it into appendRow. The read-everything path can also drop m_query once it is done. close() must clear the paging flag, the base and both keys so a reopen starts clean.

A public convertedRows() accessor, returning the size of m_rows, lets callers and tests see how much has really been read, as opposed to recordCount().

Tests should open a newest-first list larger than one page and check three things: recordCount() is exact, convertedRows() is only one page, and reading the last record fills everything in id-descending order. They should also insert rows after opening and confirm they never appear, and delete rows and confirm the list ends early without empty records. Further cases: a list of exactly one page needs no count query; texts with limit, union or group by take the ordinary path; a result without an id column falls back correctly; and named parameters still bind alongside the key values.